The table-driven tests for system data, which cover reading the installation from sys.ini and locating the installation from different current and program folders, each declare a one-off anonymous struct to hold their cases. Cases are then read through member access. Neighbouring test files already write their case tables as tuples unpacked with structured bindings, so these two tests look out of step and carry extra boilerplate. The tests should express their cases in that same compact style, with a short comment naming each column. The cases and what they check must not change.

Both table-driven tests in this file declare an unnamed struct inline: one with an ini text, a system language id, a language and a communication mode, the other with a current folder, a program folder and the expected base folder. The loop then takes `const auto& c` and reaches every field as `c.ini`, `c.lcid`, `c.commMode` and so on. This works, but the struct exists only to name columns, and half of each test is declaration rather than data.

The ini test file is moving the same way. The ini reading-rules test is switching from an anonymous struct to a `std::tuple` with a comment listing the columns, and it unpacks the tuple with structured bindings. I want this file to match. The formula evaluator test shows where the line falls. It goes the other way, to a named struct, because one of its fields has a default value that most rows leave out. Here every row fills every column, so a tuple loses nothing. A named struct would only bring back the boilerplate I am removing.

For ReadsItsInstallation the type becomes a tuple of `const char*`, `int`, `uint8_t` and `uint8_t`, in the same order as the old fields, so each braced row still initialises in place. The loop binds `ini`, `lcid`, `language` and `commMode`. I keep the order of the old struct for the column comment, even though it lists language before communication mode while the rows give the mode value last. Actually I should check that. The struct declared `language, commMode` and the rows read like `{..., 1033, 2, 2}`, so the third value is the language and the fourth the mode, and the bindings must follow that order. Getting this wrong would swap the two expectations without any compile error whenever both are `uint8_t`. The row `{"[sys]\nlang=1\ncomm=258\n", kChineseLcid, 1, 2}` settles it: language 1 comes from lang=1, and mode 2 is the low byte of 258.

For LocatesTheInstallationFromAnyDirectory the struct had a field named `base`. The loop body already declares a local `const QString base`, so I bind the third column as `found` to avoid shadowing. The other two become `current` and `program`. The `SCOPED_TRACE` calls keep tracing the same values, the ini text and the program folder, and `#include <tuple>` goes in near the gtest include.

One small point of form. The old tables ended with a trailing comma and a closing brace on its own line. I fold the closing `}` onto the last row, as the ini test does, and move that row's trailing comment after it so no comment is lost.

No production code changes and no expectation changes, so the tests need to pass exactly as before. The check that matters is that every `EXPECT_EQ` still compares the same pair of values. That holds for the language and mode against `ReadLanguage`, `commMode` and `programLanguage`, and for the located base directory against `where.baseDir`, `sysIniPath` and `userDir`. If a binding were misordered, a case where the two values differ would show it, for example the row where lang=2 and comm=1000 give 2 and 100.